The register-table types that describe a register and its fields, FieldSpec and RegisterSpec, have names that read as if they were specifications or requirements. In fact they are plain descriptive records: a field's label, control kind, combo items, bit position and power-on value, and a register's address, width, group, write button and fields. I want both types renamed throughout so the names say they hold information about a field or register. Every caller that uses them should move to the new names. No behaviour should change.

The header declares two aggregates. FieldSpec holds a label, a ControlKind, a span of combo items and a hidden flag, among other members. RegisterSpec holds an address, widthBits, group, writeButton and a span of FieldSpec. Several helpers take them: ControlMaximum, ClampToControl and EncodeField take a FieldSpec by const reference under the parameter name field; ComposeRegister, PowerOnValues and ComposeWrite take a RegisterSpec by const reference under the parameter name spec; and FindRegister takes a span of RegisterSpec. The "Spec" suffix is misleading, because these are descriptions of what each control is and where its bits go. I am renaming them to FieldInfo and RegisterInfo, and renaming the spec parameters to info so the bodies read consistently. ComposeRegister's loop, its mask computation and ComposeWrite's aggregate return keep the same logic and only use the new names.

I could keep the old names as using-aliases for a transition period. I prefer a clean rename: two names for one type would invite mixed usage, and the project builds all its callers together. Because the layouts and default member values stay the same, the designated-initialiser tables that fill these structs should compile unchanged apart from the type name.

Other code has to follow. The definitions file needs its signatures updated, and so does FindRegister's lambda. The page-state code is affected too: SliderTextOf and FindField, whose return type becomes const FieldInfo*, plus the locals in SetFieldValue, MoveSlider and TypeSliderText. The table tests need updating as well. The declarations of Page1Registers and VcoControlRegister, and the tables behind them, probably return or hold these types and still need a look.

There is no new behaviour to test. The existing tests for power-on composition, known values, field overlap and page texts must still build and pass with identical expectations, and that pins down that the rename altered nothing.